The hardware-info button on the communication page does nothing when clicked, so operators cannot produce the hardware information file from that page. Clicking it should generate the file through the calibration functionality, the same way the other connection-page buttons trigger their actions.

CommPage wires each of its controls in the constructor: the IP combo box, the port and ID fields, and the try-to-connect, accept and change-baudrate buttons each connect to a CBF_ slot. buttonGenHwInfoFile exists on the page but has no connection, so a click goes nowhere. The code that writes the hardware info file probably belongs to the calibration side as CBF_ButtonGenHwInfoFile, and CommPage has no reference to that module. I don't want to give the page one, because that would tie the comm code to calibration.

So the page should just report the click. I'll declare a HardwareInfoRequested signal next to SensorIdChanged and Accepted, and connect the button's clicked signal straight to it. Program then constructs the CalibrationModule in Compose, connects the signal to its slot, and resets the module first in the destructor, since it holds references to pages. A test should check that one click calls the slot once, and only after Compose has run.